Loading a game into a data area that already holds an earlier game is only checked for one thing today: that the planet index is cleared. Nothing makes sure that loading over a larger game, with more ships, more hulls and other names, leaves exactly what a load into an empty data area would. Nothing checks either that a name copied out of the tables earlier keeps its own text after the reload. Stale counts, leftover hull entries or changed copies would quietly corrupt later reads. I want a reload over any earlier game to be indistinguishable from a fresh load, with copied names left untouched.

The existing loadingClearsTheEarlierGame test loads two fixtures into the global data area and then checks only that PlanetIndex entries 1 to 500 are zero after the second load. That covers the planet index and nothing else. If the loader fills the tables in place, an earlier, larger game can leave traces wherever the new game's data is shorter. These include ShipCount and MarkerCount, hull names and hull info beyond the new hull count, race names and flags, the ship index, the storm list map, and the current ship and hull records. Planet names written in place could also reach into a QString that someone copied earlier and still shares its buffer.

I would rather compare against a reference than list every field that ought to be cleared. Two loads of the same small game with loadGameTablesInto are enough: one into a PlanData that first held the large game, one into a fresh PlanData. Then each table should compare equal. CurShip and CurHull are compared through encode(), since that is the form I can compare directly. This needs no knowledge of what a "cleared" value looks like for each table, and it keeps working if more tables are added, as long as the comparisons are added too.

The large fixture is GameFixture(1, true). I assert its ShipCount is 999 so the first state really is larger. The small fixture is made to differ in the places that matter. GenHst is cut to 10 bytes so the header-derived data comes out short or empty. HullSpec is cut to 60 * 100 bytes so there are fewer hulls than before. The planet name at offset 20 * 6 in PlanetNm becomes "Renamed" padded to 20 characters, which is planet 7. Before the reload I copy PlanetName[7]. I also take a deep copy built from its raw characters, so a shared buffer written under the copy would show as a mismatch.

The test should pin down several things. The copy equals its deep copy after the reload. The reused PlanetName[7] holds the new padded text and differs from the copy. ShipCount, MarkerCount and every table listed match the fresh load. If the loader writes into string storage without detaching, or skips clearing beyond the new lengths, this is where it shows. The loader itself probably needs a look to make sure it resets every table before filling it.